The ZPL settings page lets users enter values the printer does not take, and it asks for values that will never be sent. Its limits for speeds, darkness, label top, tear-off, pause count and backfeed percentage are typed in by hand and do not follow the ranges the ZPL commands accept. Every field stays live whatever the switches above it say, so a speed can be edited while speeds are left to the printer. The page should offer only what the printer accepts, and enable each value only when its switch sends it.

Each entry in kZplFields sets its own minimum and maximum. The speeds run from 1 to 14. Media darkness runs from -30 to 30 and set darkness from 0 to 30. The two offsets go from -150 to 150 in tenths of a millimetre. The count goes from 1 to 9999, and the backfeed percentage is a free number from 10 to 90. None of these numbers comes from the commands that carry them: ^PQ for the count, ~JS for the percentage, ^LT and ~TA for the offsets, and the speed and darkness commands. So the page and the writer can disagree. No field says which switch it depends on either, so the page has no way to grey out a value that will not reach the printer.

I want one source for the limits, so I'll take them from the ZPL command ranges and give each field the range its command takes. The EPL, PPL and DPL forms get the same treatment, so all four read their bounds the same way. I could patch the literals one by one, but they would drift again, and the form is constexpr anyway, so computing the ranges at compile time costs nothing.

Some values need care. The count is stored in a 16-bit slot, but ^PQ allows more labels between pauses than that holds, so its maximum is the smaller of the command's maximum and 32767. ~JS takes the percentage in tens, so a free number would let users type values the printer cannot take. I'll build a choice list from the command's minimum to its maximum in its step and make the field a choice field. The initial value of 90 has to be one of those choices, which I need to confirm against the range. ^LT and ~TA count dot rows, while the record keeps thousandths of a millimetre, 25402 to the inch. The page shows tenths of a millimetre, within 100 mm each way. It also gets the command's dot range with 25402 units per inch, so the real limit can follow the label's resolution.

For the switches, I'll name the field positions in an enum so each dependency points at a position instead of a bare index. The cut mode and the pause override apply only in the cutter print mode, value 3. The pause mode applies in the other modes: -1, 0, 1 and 2. The count applies when cutting is set to every n labels or pausing is set to every n labels, both value 2, so that field needs two conditions. The percentage applies only with backfeed entry 4. The speeds and the offset values apply when their flag says "set here", value 1. Media darkness applies under kind 1 and set darkness under kind 3. Flag fields store their masked bits, so I need to check that the values I compare against are the bits after shifting down.

This depends on SettingsField and SettingsForm gaining an acts-under slot, a second one for the count, and a dots description, with defaults so the entries that don't use them stay short. How the page applies these still needs a look. In particular, a disabled field should keep its stored value and not be cleared or clamped. The writer should be checked too, to confirm it really sends nothing for a field whose switch is off.

Tests should check that each ZPL field's bounds match the command range it names. They should check that the count maximum never passes 32767 and that the percentage choices run in tens from minimum to maximum and include 90. They should check that each dependent field is enabled exactly for the listed switch values, including the count's either-or condition. Finally, they should check that at a few resolutions the offset limits turned into dots stay inside the command's dot range.